The system clock source does not follow the project's formatting conventions. Its access specifier sits at column zero, and the factory function is crammed onto one long line. It should be reformatted to match the house style used in newer files, such as the application tests. No behaviour should change.

SystemClock initialises the SDL timer subsystem in its constructor, releases it in its destructor and returns SDL_GetTicks from NowMs. MakeSystemClock returns a new instance. None of that logic needs touching. The problem is layout only. The `public:` label is flush left, while the project style, visible in the new application test fixture with its indented `protected:`, indents access labels by two spaces inside the class. MakeSystemClock is also a one-line definition that probably exceeds the column limit, so the body should move onto its own line.

I'll apply the formatter's output rather than hand-tweak things, so the file stays stable under future formatting runs. The semantics stay identical, so no new test is warranted. Existing tests that go through the clock should simply keep passing. Other sources may need the same sweep, which is worth a look while I'm here.